Speex sound in SWF files gives no audio today. The decoder says outright that Speex is not supported: its frames are stored back to back with no lengths between them, and the decoder hands one frame per packet to the codec. Speex event sounds and Speex stream blocks should decode to the full tone, with the right total length. Each stream block should also start at its own point on the timeline. This matters because any movie that uses Speex audio currently plays silent, or would play out of step with its frames.

The audio decoder sends each non-PCM codec's packets to an FFmpeg decoder. CodecOf has no entry for Speex, so it maps to AV_CODEC_ID_NONE. A comment explains the gap: Speex frames lie back to back without lengths, and the decoders here read one frame per packet. Without a way to find frame boundaries, there is nothing sensible to hand the codec. So any SoundFormat::Speex sound, whether from a DefineSound or a stream block, gives nothing.

The fix on the decoding side is a frame splitter, and the frame layout makes one possible. A frame starts with a narrowband layer: a zero bit, then a 4-bit mode. A wideband layer may follow: a one bit, then a 3-bit mode. Each frame is padded to a whole byte. A fixed table of bits per mode gives each frame's length. If a mode is unknown or signals in band, the splitting stops, and the remainder goes to the decoder as one piece rather than being thrown away. For the decoder itself I would pick libspeex by name rather than the generic codec id, and feed it one frame per packet. Those changes belong in the decoder file. The test file needs a test that proves them.

For the test, I need real Speex data with known frame boundaries. Encode already runs an FFmpeg encoder and concatenates its packets. I will give it an optional packetSizes out-parameter that records each packet's size as it drains, defaulting to nullptr so existing callers stay the same. Then the test can cut the stream at exact frame boundaries to build the blocks.

The test first encodes one second of a 16 kHz sine through libspeex. It decodes that as a 16-bit Speex event sound and checks two things: the frame count is close to 44100 (within 1024), and the result correlates with the tone above 0.9. That shows the back-to-back frames all decode and get resampled to the mix rate. Next it builds a movie at 5 fps with a SoundStreamHead2. It adds five SoundStreamBlocks, each holding ten 20 ms packets, so 200 ms per block. Each block's start must sit at 8820 times its index, within 2. That pins the case where many frames share one block and each block still lands on its own frame rather than drifting.

One edge case worth noting: packets.at will throw if the encoder produced fewer than fifty packets. For one second of audio it should produce about that many, so at() is fine as a guard. The wideband check only runs when bits remain past the narrowband layer, and trailing partial bytes fall into the final piece. Whether that leftover confuses libspeex still needs a look.